When a MIDI file ends early, for example after an interrupted download or a cut-off copy, the render command refuses it completely, with an error such as "chunk length runs past end of file". It should instead play the part that is there, release any notes still sounding at the cut, and print a warning naming the file and the byte where the track ends. Users who want such files refused should be able to ask for that with `--strict`.

Today renderCommand calls readSmfFile(songPath) with no choice of mode. Any truncated file throws, so the user gets nothing, even when most of the song is intact. I am adding a reading mode. A lenient reading returns the events up to the cut. It drops a channel event that was cut part-way, puts a note-off at the end of the track for every key still sounding, and describes the cut in cutShort. The CLI reads leniently unless --strict is given, and prints that description as a warning that mentions --strict. Truncation alone is forgiven. Any other fault, such as a status byte where a data byte belongs, must still be refused. So must a file with no channel event before the cut. That is why I am not simply catching every reader error.

The CLI test should build a real song and cut off its last 6 bytes. With --strict, the command must exit 1 with the chunk-length error and leave no out.wav. Without it, the render must succeed and warn "track 1 ends early at byte". The length must show that the second note was released at 0.5 s rather than held until 3 s: more than 22050 frames and fewer than 2 × 44100.